A level in play cannot yet be saved with secrets or tubes in it. Its saved state keeps a count for each of these kinds, but reading refuses any state whose count is not zero, with an error saying the game "does not hold" that kind. Levels can now be built with secret areas and tubes, so such a level should save and restore like any other. A found, revealed secret should come back revealed and found. A tube should come back idle, with its four-point path and its mouth enabled. Writing the restored level should give the same state again.

Today the level-state tests include ObjectsOfAKindTheGameDoesNotHoldAreRefused. It plays a level until a block breaks, deletes the coins and writes the state. It then finds the lava pool's record by its own bytes and places the secrets count four bytes before that record and the tubes count right after it. It sets the first byte of each of these zero counts to one and expects reading to fail with "does not hold". So the format already has a place for both kinds, but the reader only accepts it empty. That was fine while nothing could build a level with a secret or a tube. The level writer now turns plan lines into secrets, with corners set along the longer side, and into tubes, with four cell centres as control points. That means a real level can carry them, and saving it mid-play would fail.

I would not keep the counts fixed at zero and quietly drop these objects, and I would not refuse the save either. I want each secret and tube written in full within the existing count slots, the same way gates and the other objects are. The reading side is probably where most of the work is. The writing of Secret and Tube records, and the check that turns a non-zero count into "does not hold", are in the state code and still need a look there. A restored tube has to rebuild its path from the control points and set up its mouth, not only copy a state number. A restored secret has to keep its state, and keep found separate from its corners.

In the test file, the fixture's played level gets one secret and one tube. The secret has corners (3,0), (4,0), (3,3) and (4,3) and is set to Secret::REVEALED. The tube's points all lie at y 9.0, with x at 33, 30, 60 and 63, so it sits off to the side of the room rather than in the play area. I give the tube four points because the level description insists that a tube runs through four cells. I leave the tube at its starting state, so the restore has to bring back the default and not just whatever was put in.

The round-trip test, ALevelInPlayReadIntoANewLevelKeepsItsPlayAndWritesTheSame, should then check several things. There should be exactly one secret, its state should be REVEALED, and found() should be true. There should be exactly one tube, its state should be Tube::IDLE, its path().controlPointCount() should be 4, and mouth().enabled should be true. The test already requires that writing the restored level gives the same state. That now also covers the byte layout of the new records, but not a field I might forget to both write and read.

The refusal test gets deleted. Its only cases were secrets and tubes. Once both are written, the bytes at those offsets are no longer zero, and raising a count to one is no longer a fault the reader should name that way. A damaged count would now be caught, if at all, by the record reading that follows it. Whether that needs its own truncation test is worth checking afterwards.